The `set` command refuses an assignment that would be stored under the port when the machine has no port (Com is empty). Today it decides which fields count as port fields by its own lookup, separate from the editor's own notion of port fields. The two can drift apart. The refusal should follow exactly the same set of port fields the editor tracks.

Right now `settAlle` calls a local `ErPortnokkel`. It looks up the key table of the control's own page (`Nokler(e.sideAv(kontroll))`) and matches rows in the Port section by control name. Separately, `Editor::kobleHandlere` walks the key tables of pages Maskin, Com and Mazak to find port controls and wrap their change handlers so `portEndret_` gets set. That makes two independent definitions of "port control": one is per page and by name, the other covers three fixed pages and works by pointer. They can disagree, so `set` could complain about a field the editor does not treat as a port field, or let one through that it does.

I'll have the editor collect the port controls once, in `kobleHandlere`. It skips keys whose control is not found and keeps each control only once even if several keys name it. It exposes this as a read-only list. The CLI then just checks whether the control returned by `sjekk` is in that list. That lets me drop the schema include here. While I'm at it, a shared `Endringshandler` helper replaces the repeated kind switches that pick onChange or onClick. A test should pin that setting a port field with Com empty throws the `BrukFeil` message, that a non-port field does not, and that naming a port in the same command lets it pass.